The configuration module calls into the status module during initialisation to reset probe state, so it carries a dependency it should not have. Callers cannot decide when that reset happens relative to the other reset points. Test and fuzz harnesses also have to clear the configuration blocks and axis limits by hand to get a fresh library state. The module should only store, send and report configuration. The caller should own the reset ordering, and there should be a proper way to return the module to its initial state. Axis counts should use the shared axis constants, not bare numbers.

Today `init` does everything in one pass. It returns 0 when either record is null. Otherwise it builds the axis and IO blocks, calls `status::resetProbeState`, sends `kCmdAxisConfig` and then `kCmdIoConfig`, computes the axis limits and returns 1. The probe reset in the middle is why this file includes the status header. The status commands are dropping their own probe resets too (`cmdStop`, `disconnect`) and handing them to the export, so config should follow that pattern. I also see the fuzz harness memsetting `axisConfigBlock` and `ioConfigBlock` and assigning `axisLimits` a default-constructed value directly, which only works because those globals are reachable from outside.

I'll split `init` into two parts. `storeBlocks` keeps the null check, builds both blocks and returns 0 or 1. `sendBlocks` sends both commands in the same order and then computes the limits. The caller can then run build, reset homing/probe, send, which keeps the old sequence but puts the reset under the caller's control. I could move the reset before the whole of `init`, but that would run it even when a record is null. The old code only reset after the null check passed, so the caller has to do the reset only when `storeBlocks` returns 1. I'm also adding `reset`, which zeroes both blocks and default-constructs the limits, and a `limits()` accessor so readers stop touching `axisLimits`. The new state header is probably where these globals get declared now. Every caller of `init` still needs a look.

The literals become shared constants. The placement offsets 12 and 6 become `2 * kMotionAxes` and `kMotionAxes`. The old `masterOf` range of 3 to 5 becomes `kFirstSlavedAxis` up to `kMotionAxes`, and the slave bound becomes `kMotionAxes`. These only match the old behaviour if `kFirstSlavedAxis` is 3 and `kMotionAxes` is 6, which I'll confirm in the axes header. Tests should pin four things. A null record sends nothing and leaves probe state alone. A valid record sends the axis block before the IO block. `masterOf` returns -1 outside the slaved range. After `reset`, both blocks are zero and the limits are at their defaults.